When the program is started inside tmux or screen but keeps the outer terminal's TERM (for example xterm-256color), the editing keys Home, End, Ins, Del, PgUp and PgDn come through as Esc followed by stray characters. This happens because the terminal really in use sends them differently. These keys should arrive as themselves whatever TERM says, since a mismatched TERM is a common setup.

Today TerminalBackend::start() relies on curses and terminfo for the plain editing keys. The only extra work it does is a table of modified-key capabilities such as kLFT3 and kDC3, looked up through tigetstr and mapped to our Alt codes. So if TERM describes a different terminal from the one actually sending bytes, the tmux sequences for Home, End and the rest are not recognised. They fall apart into Esc plus garbage. I could try to guess the real terminal or load a second terminfo entry, but that is fragile. Instead I'll register the handful of sequences the common terminals use for these six keys: the \033[n~ forms, \033[H/\033[F and \033OH/\033OF. Each maps to KEY_HOME, KEY_END, KEY_IC, KEY_DC, KEY_PPAGE or KEY_NPAGE.

Each one is added with define_key only when key_defined reports it as unknown (returns 0). That way a sequence the real terminfo already binds, possibly to something else, stays as it is. This runs before the modifier loop.

The end-to-end test harness needs a way to give the program a TERM other than tmux-256color. A test should then run the program under xterm-256color, send each of the six keys through tmux, and check the demo shows Home, End, Ins, Del, PgUp and PgDn with their codes.